Once the program has clustered a count matrix into MSPs, there is no way to measure another matrix's samples against that existing MSP set. The user wants a `varnosk profile settings.ini` command that reads a count matrix and an MSP set in the layout of `all_msps.tsv` and writes MSP abundance for those samples without re-clustering. The settings file needs a place to name the MSP set, and the profile run should read only the keys that matter to it. It must not demand clustering-only keys, and the cluster run should behave as it does today.

Every entry in the settings table is built through one of four constexpr helpers: path, boolean, integer and real. Each of them hard-codes kClusterCommand as the last member of the SettingKey it returns. The SettingCommands enum already exists, but it has only the one value. So every key is tagged as read by clustering alone, and nothing can say that a key also belongs to a second command.

Adding a profile command means giving the enum a kProfileCommand bit and letting the table tag each key. Some keys are shared by both commands: the count matrix file, its header flag, the two msp_abundance keys and output_dir. One new key, profile.msps_file, is read only by profile. Everything else stays cluster-only. I add a trailing `unsigned commands = kClusterCommand` parameter to each helper. With that default, the many existing cluster-only entries keep their current calls unchanged, and only the shared keys and the new one pass an explicit mask. I could have added command-specific helper variants or a second table, but one table with a bitmask keeps a single source for names, kinds and bounds. The mask also lets the loader and the report filter the same list.

The integer and real helpers already take a defaulted `required` argument, and `commands` goes after it. As a result, num_core_genes and min_detected_share have to spell out `false` before their mask. That is slightly awkward, but it keeps their current optionality. The new msps_file key goes in its own "profile" section. Its description says it applies to `varnosk profile` only, so anyone reading the generated documentation sees the scope. As a path helper entry it is required. That is probably fine only if the loader enforces required keys just for the command being run. Otherwise every cluster settings file would suddenly need a profile section.

That dependency means other code has to change as well. loadSettings now takes the invocation's command, and it probably needs to skip, and perhaps reject or ignore, keys whose mask lacks that command's bit. I still need to check how it treats unknown versus inapplicable keys. The HTML report's writeSettings should list only cluster keys, since the report comes from clustering and msps_file means nothing there. Settings needs a msps_file field. A runProfile entry point reads the MSP set, pulls only the core genes from the matrix and computes abundance with the shared parameters. writeApplicationSettings probably needs the same filtering too, which is worth a look.

There are edge cases. A profile settings file that omits the clustering keys must load. A cluster settings file without a profile section must also load. If a profile file leaves out the optional abundance keys, it should fall back to their defaults just as clustering does. Finally, a matrix that holds none of the set's core genes should fail loudly, and runProfile does that with a clear error.

Tests should pin down the command masks for the shared keys, msps_file and a sample cluster-only key, checked against settingsTable(). They should show that loading for the cluster command does not require msps_file, and that loading for profile requires it but not the clustering keys. They should also check that the report's settings table still omits count_matrix_file and now excludes msps_file.